Several of the module's own type slots and plain methods, which Boost.Python does not wrap, each repeat the same try/catch boilerplate to turn a C++ exception into a Python error. That includes the iterator's next, row item and attribute lookup, and the update queue's try_get. I want this handled in one shared place, so each slot stays short and the rules cannot drift apart between copies.

Each of these slots declares a std::exception_ptr and runs its body in a try. In the catch(...) it rethrows when caughtThreadEnd() says the thread is being ended, and otherwise keeps the exception. Only after the block does it call raiseCaught, because translating may run Python code. The same thirteen-odd lines appear in the iteration slot of this file and in the row and event-queue slots elsewhere. I'll move that into a template helper, callSlot, next to raiseCaught in the utility header, and have it take the body as a lambda. A template inlines cleanly and accepts the lambda's own type.

The rule that translation happens after the catch block must survive, and so must the rethrow for the thread-ending unwind. Both now live once, in the helper. In the iterator's next, the StopIteration clearing stays inside the lambda, so a plain null return still passes straight through. The header the slots use for std::exception_ptr can probably come out of the files that no longer name it. Tests should check that a C++ exception from next() or from a row lookup still surfaces as the same Python error. They should also check that iteration still ends cleanly.